The import report calls some values "replaced by a later line", but those values are no longer thrown away. A repeated property is kept as an extra line. The wording misleads users into thinking data was lost, so the report heading should say that the repeated values were kept.

The report section builder passes the key "Values replaced by a later line:" to countList along with r.replaced. The same string sits in kCatalogue, the table of keys the translator knows. Import now keeps a repeated value as another line instead of overwriting the first, so "replaced" describes behaviour that no longer happens. I am keeping the field name r.replaced and changing only the user-facing text, to "Values repeated by a later line, kept as lines:". Renaming the field would touch more code than the wording problem needs.

The catalogue entry and the call in ImportReportText::Section must change together, because Translate looks strings up by exact key. Any translation files keyed on the old text probably need updating too, and that still needs checking. A test should build a report with a non-empty replaced list and assert that the new heading appears. It should also assert that the heading's key is in kCatalogue.